The fuzz target for help files covers the line reader, tab expansion, the markup processor while loading and while drawing, and releasing the document. It never touches the text search that the viewer runs over loaded lines. That covers finding a pattern within one line, searching forwards or backwards across the whole document from a start column, and locating where each keyword's target lands. Search code that reads odd loaded lines is as likely to misbehave as the loader, so I want the fuzzer to drive the search paths too. It should check that any results they report fall inside the document.

Today the fuzz target reads a page-rows byte, a signed tab-width byte and a first-column byte, then writes the rest out as a help file. It loads that file with hlp_load_document and checks the result in check_document, which compares the keyword count against doc.keyword_count. It then draws every stored line from the first column. Nothing exercises the search routines declared in the help search header, so odd lines produced by the loader, such as empty lines, expanded tabs or rewritten keywords, never reach them under the fuzzer.

I'll add a check_searches helper and call it right after check_document. That way it sees the document as loaded, before drawing. The pattern needs to come from somewhere, and spending more header bytes would shift the existing input layout. Instead I take up to 6 bytes from the middle of the file text, cut at the first NUL so the C string the search sees matches. That gives patterns that often occur in the lines, which is where matches get exercised. The existing first-column byte doubles as the start column for the searches, and the header comment should say so.

For each line I call hlp_find_text with all four combinations of its two flag arguments, taken from the two bits of a counter. A non-null result must point inside the line, at or after its start and before its terminating NUL. An empty pattern must never report a match. For the run searches I call hlp_search_lines once forwards from doc.lines and once backwards from the last line, with the line count as the limit. When the result isn't HLP_NOT_FOUND, the reported column must be non-negative. The offset must also stay within the document: in 0 up to line_count exclusive going forwards, and zero or negative with magnitude below line_count going backwards. One edge case needs a look: if line_count is zero, the backward start pointer sits one before lines, so I should check the routine does not dereference it when the count is zero. Finally I walk the keyword list, capped at 64 so a long list stays cheap, and call hlp_locate_target for each keyword's target from its own line. A reported hit must land on a real line with a non-negative column.

Each check aborts on violation, which is how this target already reports failures. The target must also include the search header and link against whatever builds it, which still needs a look in the build setup.